Several test sources, and the command-line tool that writes synthetic recordings, no longer match the project's formatting rules. Many lines run past the column limit and a few are wrapped in a different way from what the formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only churn, and that noise hides real edits in review. Please bring these sources into line with the project's formatting. Behaviour must not change: every test row, literal and message stays as it is, and all tests still pass.

The timing-inputs test file builds its data-driven rows with long chains of streamed values. Examples are the microseconds ISO row in utcTimesAreRead_data, the CSV row in curveColumnsAreFound_data, the "empty" and "short row" rows in curveProblemsNameTheLine_data, and the "period with a colon" row in sequenceMustFireItsPulse_data. Several of these sit on one line that runs past the limit the rest of the code follows. In exposureCollectsTheLightItOverlaps, the FlashSequenceFromTexts call and the QVERIFY2 on collected.light are also too long. The same thing shows up in the timing-window test, the sequence-planning readout test, the Synthesize helper and the option setup in the synthetic-recording tool's main.

The cause is that these files are not laid out the way the formatter would lay them out. Nothing is wrong at runtime. The harm is in maintenance. The next person who formats any of these files picks up unrelated hunks, and reviewers have to tell layout changes apart from logic changes.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to pick break points the formatter disagrees with, so the churn would just come back later. The Synthesize helper shows this. Its `frame += 1` expression is currently broken before the first `+ int(...)`, which is itself off-style. The formatter joins that piece back onto the first line and breaks before the subtraction instead. Only the tool gets that right every time. For the same reason I won't shorten names or pull values into local variables just to fit the width. That would be a real code change hidden inside a formatting pass.

The edge cases I care about are string literals and test row names. The formatter breaks between stream operands and call arguments, never inside a literal, so the QByteArray payloads stay byte-for-byte identical. That matters because they contain embedded `\n`, `\r\n` and `\t` sequences that the parsing tests depend on. The expected problem texts, such as "curve: holds no header row" and "line 3: has 1 fields", and the QTest::newRow names also stay the same. Test selection by row name therefore keeps working. In the tool, the option names, help texts and defaults, such as "rampup", "-2.0137" and the camera_utc description, must survive unchanged, because users see them in `--help`. The QVERIFY2 macros that get split across lines stay single expressions, so their failure messages are unaffected.

Other files probably need the same treatment. I will run the formatter across the test directory and the tools, not only the files I noticed, and make sure nothing else in them changes. If the formatter's configuration differs between directories, that still needs a look before I trust its output.

No new test is needed because behaviour does not change. What pins this down is that the existing suites pass unchanged, including the timing-inputs rows, the window test that fits from files, and the sequence-planning readout. The second check is that running the formatter in dry-run or check mode over these files afterwards reports no differences. If the project has a format check in its build, that check is the lasting guard. A quick `--help` from the synthetic-recording tool also confirms that its option text reads exactly as before.